The basin water-balance tests only cover the example's single lake, the one the outlet reservoir computes. Lake cells that no reservoir computes are untested: nothing checks that their water ponds only up to the cell's largest ponding depth and that the rest leaves as direct runoff. The balance also ignores what stays ponded on those cells, so it cannot close once such a lake exists. I want a test where the example gains a lake without a reservoir, its ponding stops at the cell's limit, and the basin still keeps its water.

Today `BasinBalance` builds the basin's terms: precipitation, soil water, the outlet reservoir from its start volume, and more. Nothing counts water sitting as ponding on lake cells outside the reservoir's lake. In the unedited example every lake cell belongs to the reservoir, so nothing is missing. A second lake, though, would hold up to its largest ponding depth on its cells, and that storage would show up as an unexplained gap. The model is meant to let such a lake overflow, keeping water on its cells only up to the limit and shedding the rest as runoff that routing carries to the outlet.

I add a storage term for this ponding. The ponds start empty, so their change is their ponding at the end, read from the "pond.asc" grid in mm. I skip any cell without a value in either grid and any cell whose lake code equals the reservoir's code. I take that code as the number after " SP " in the control file. The reservoir's own lake is already counted by its volume, so including those cells would count it twice. The sum converts from cell millimetres to basin millimetres with cellsize squared over the area, and the rounding of each cell is carried along the same way, matching how the other terms pass their rounding to `b.Add`. The term exists only when "pond.asc" exists, so runs that do not write the pond grid behave as before. How `RunBasin` handles this term when it subtracts the first-day run still needs a look. I expect it to difference the term like the soil and reservoir terms, which would still be correct since both runs start from empty ponds.

To build the scenario I have to edit files other than the control file, namely the lake codes and the max ponding grid. At the moment `RunExample` edits only the control file, with its find-and-replace written inline. I pull that into a helper that takes the path, and I add a small record giving the file, the text to find and its replacement. Keeping the edit as plain text replacement, rather than parsing the grids, matches how the control file is already edited. It also keeps the existing check that the text was found. Both `RunExample` and `RunBasin` get an empty default for the file edits, so every current caller stays unchanged.

The new test turns pond-grid writing to 2 in the control file, so the grid is written every step and at the end. It gives a cell lake code 3 in a row that already holds lake 2, and sets that cell's max ponding to 0.005, which is 5 mm. It then checks three things. There must be kDays × 24 per-step "pond_" grids, with a value at row 7, column 2 in each one. The largest ponding must be exactly 5, since the first days' rain fills the cell to its limit and no further. Finally, `RunBasin` with the same edits must close.

The exact equality to 5 is intentional. A value just above the limit would mean the overflow is leaking, and a value below it would mean the rain never filled the cell. Counting the files also confirms that the grids are written every step.

If the grid values or row layouts differ from the strings I match, the helper's expectation fails and names the file and the text, which makes the failure easy to find.